The Windows-1252 text helpers sit in the expression module, and the output-file writer and error type sit in the conversion module. Yet the app, run, logo, library, examples and test code all use them. These general helpers should move to a shared base layer, so modules stop reaching into unrelated ones for basic text and file utilities.

Today this converter window test builds its expected source text with expr::Utf8ToCp1252, pulling in "expr/cp1252.h". The same header is included by pane text conversion, the run window's answer handling, run messages, builtin lookup, support procedures, example captions, logo vocabulary and test support. None of these is about expressions, and logo's case-insensitive matching uses UpperCp1252 from there too. Likewise the drawing view and the save action call convert::WriteOutputFile. I want these shared utilities in a neutral base module so the dependencies stay one-way.

I am not adding thin forwarding headers in expr and convert. I am moving the code and renaming the namespace to base at every call site. That keeps one spelling and avoids stale aliases. In this test only the include and the qualifier change. The include goes before "convert/conversion.h" to keep the list sorted. The test should keep checking that the logo pane text equals the document converted to Windows-1252 with CR LF line breaks, which pins down that the conversion behaves the same after the move. The build files still need a look, so that base is built and linked before the modules that use it.